Reserved fields on a track record must read back exactly as last written. That includes being written back to zero after earlier holding nonzero values. A stale value here would leak one write's data into the next read. The test suite should guard this before the behaviour regresses.

The CarriedValuesComeBackAsWritten test writes a track with every reserved and auxiliary field set to an extreme value (reserved3 at 0x7FFFFFFF, aux32 at 0xFFFFFFFFu, flags at 0xFFFF) and checks that they come back unchanged. It only checks the case of going from nothing to nonzero. The comment I am adding says these reserved fields are kept apart from the track itself. So a write could plausibly update them only when they are nonzero, or merge them, and leave the old values behind. The current assertions would not catch that.

I create a fresh handle, cleared, with CreateObject(kPcbObjectTrack). I round-trip the fully populated track through QueryTrack, then round-trip a default PcbTrackRecord and expect reserved1 to come back as zero. Using a new handle keeps the earlier assertions on the first handle independent of this one. Checking only reserved1 keeps the test small. Extending it to the other reserved fields is an option later. The separate HandleSet brace cleanup is only style.